Today every file dialog opens in whatever folder the caller passes, and when none is passed nothing is remembered, so users keep browsing back to where their radio files live. Dialogs should start where the last one was answered, and that place should outlast a restart.

Today Run stores the folder it is given in Folder() and then either calls the test Chooser() or builds a QFileDialog in that folder. When callers pass an empty folder, nothing steers the dialog. I want an empty request to fall back to All().LastFolder, and every non-empty answer to record the chosen file's absolutePath() there. I split the body into Ask, which does the actual prompting, and keep Run as the wrapper that picks the folder and remembers the result. That way the Chooser() shortcut used by tests goes through the same remembering, and Folder() still reports the folder the dialog started in. A cancelled dialog returns empty and must leave LastFolder alone.

LastFolder needs to be a field in the globals, loaded and saved with the settings, alongside the recent files list. A test should save into a subfolder, cancel an Open, check that the dialog started in that subfolder, and check that LastFolder comes back after LoadSettings.